The reports' small dialogs (the as-of-date dialog, the notices dialog and the "Borderou incasari" period dialog) each assemble the same vertical layout by hand. It runs a bold caption, the form of fields, any extra widgets, then the "Am ales"/"Renunt" button row. That repetition is exactly what the shared rows file exists to prevent, and it lets the dialogs drift apart in look and order. I want that arrangement defined once and shared, so every report dialog stacks the same way. The dialogs themselves should look and behave exactly as they do today.

Right now the shared file offers BoldCaption and AddChoiceButtons as public helpers. Each dialog constructor calls both, then builds its own QVBoxLayout on itself. It adds the caption, the QFormLayout, any extra widgets and the buttons' row, in that order. NoticesDialog differs only in putting villagesLabel and Localitati between the form and the buttons. So the order of the dialog's pieces, which is the part that makes the dialogs "ask their days the same way", lives in three copies. The helpers stop short of it.

I'll add one public entry point, LayOutReportDialog. It takes the dialog, the caption text, the form and an optional list of widgets to go below the form. It builds the whole vertical layout and returns the ChoiceButtons, so callers can still keep AmAles and Renunt. I considered leaving BoldCaption and AddChoiceButtons public beside it, but then a dialog could still hand-roll its layout. Once the three callers move over, nothing outside this file needs them. So they become file-local boldCaption and addChoiceButtons in an anonymous namespace, and the header loses both declarations. The header gains a forward declaration of QFormLayout and an include of QList, plus a default of {} for `below` so the two plain dialogs pass only the form. The button wiring stays as it is, including accept being virtual so each dialog's own check runs first.

A few points need care. The layout is created with the dialog as parent, so calling it twice on one dialog would be wrong. Each constructor calls it once, which matches today's single QVBoxLayout. The form is handed over unparented and addLayout reparents it, as before. Callers still size themselves after the call (setFixedSize or resize from sizeHint), and that works because the layout is installed by then. Each dialog drops its now-unused QVBoxLayout include and its local caption variable.

A test should check the child order in each dialog's top layout: the bold caption label, then the form, then the `below` widgets in the order given, then the button row with Am ales as default. It should also check that the buttons still accept and reject, and that the dialogs' sizes are unchanged.